Long track titles in the disc page's list are cut off with an ellipsis. Today the only way to read the whole title is the status bar's left pane when the pointer rests on the row. That is far from the row, easy to miss, and absent when there is no status bar. The whole title should also appear right at the row, just below the title's line (or above it near the page's foot), wrapped on whole words and kept inside the page. It should go away when the pointer leaves the row.

At present showFullTitle bails out at once when m_host.status is null. So without a status bar nothing is shown at all, and every path through the function assumes the status bar exists. I want a TextTip member, declared after m_list so it draws over the list, to show the whole title next to the row. That means the status-bar work has to become optional rather than a precondition. The early return should depend only on index == m_titleShown. Restoring m_paneBefore gets its own null check, and saving it and writing m_shownTitle share another. The title itself is still stored, because the tip needs it. I use the tip rather than, say, widening the row or making the status bar more prominent, because the reader's eye is already on the row.

To position the tip I need where the title is drawn within the row, so I look up m_titleZones[index] and add its offsets to m_list.itemRect(index) and the list's position. The tip's left edge sits where the title's left edge is, minus the TextTip::kPadding allowance. Its width is capped at the page's width minus left minus 8. It gets a small gap below the title's bottom, with a fallback anchor above the title's top for rows near the foot. The out-of-range check must also guard index against m_titleZones.size(), and every invalid index (including -1) hides the tip. The test should pin down several things: the tip is visible and holds the whole title, split on whole words over more than one line; its text is actually inked; it stays within the list's right edge; and it hides when the pointer moves off.